Reading a user preset can block the message thread forever when a named pipe, device or socket in the preset folder carries the preset extension. Preset files saved in UTF-16 with a byte-order mark cannot be read as UTF-8 text. New preset names can be longer than the folder's file system allows for a file name. Loading should refuse anything that is not a regular file, accept UTF-16 presets, and keep saved names within the file system's limit.

Today the header offers readPresetText, which returns a preset's text or nothing when the file cannot be read or is too large. It never asks what kind of file it is opening, so a FIFO named like a preset could hang the message thread on open or read. The listing code uses findChildFiles and only skips folders. I want one isRegularFile check, built on stat so it follows symbolic links. The listing can then drop pipes, devices and sockets. The reader must check it too, because a file can change type between listing and loading.

I am replacing the text reader with readPresetBytes, which returns UTF-8 bytes and converts UTF-16 that has a byte-order mark. The XML decoding of untrusted input can then work on one encoding. Saving needs fileNameByteLimit, at most 255, and shortenedName, which cuts a name on a character boundary and trims trailing white space, so a multi-byte character is never split. Callers of readPresetText still need updating. Tests should cover: a FIFO is rejected without hanging, a UTF-16 file with either byte order converts, and shortening keeps characters whole.